The adaptive sample coder is about to get faster paths for the common case of short codes, handled a ring of sixteen at a time. Today the tests only check that encoding and decoding round-trip. That would not catch a fast path that changes how a damaged, truncated or unusual stream is read. I want tests showing that, for any input bytes, the decoders and the trace's decode and match entry points give exactly the samples and the well-formed verdict that a plain bit-by-bit reading of the format gives. This matters because stored traces must keep decoding identically.

The stream format is simple to state. An 8-bit start parameter comes first, and a value over 32 marks the stream damaged. A parameter of 0 means every sample is stored raw at its full width. Otherwise each sample is a unary quotient, a 0 and k low bits. When there are more than eight ones, the quotient becomes an escape whose extra bits follow, and more than 40 ones is damage. The first 16 samples use the start parameter. After that, k is the rounded mean of the bit lengths of the last 16 folded values, kept in a ring. Signed samples are zigzag-folded, and the odd code 1 stands for the most negative value. Reading past the end yields zeros but marks the stream not well formed.

The faster writer and reader handle whole rings of short codes. They store and load a machine word ahead and skip the per-bit bookkeeping, and they drop to the general one-code-at-a-time path when a code is too long or the parameter is too large. A round-trip test cannot catch a mistake at the seams. A symmetric error, or one that only shows on damaged input, still round-trips. For example, a different verdict when a ring ends just past the input's end would never show up when encoding and decoding clean data.

So I want an oracle that shares nothing with the implementation. It reads one bit at a time, counts ones, rebuilds the escape, and keeps its own ring of `std::bit_width` lengths. It pads missing samples with zeros and reports well-formedness from the damage flags and whether the position stayed within the stream's bits. It follows the format description literally and has no fast path, so agreement with it means either path gives the same result. I considered comparing against the current decoder saved from before the change. The oracle is better because it pins down the format itself, not one implementation of it.

The inputs have to drive the switching. Mostly small differences keep whole rings of short codes going. About one value in 97 is a large shifted random number that forces an escape in the middle of a ring. Every third stretch of 200 samples carries wider values that push the parameter beyond what the ring reader takes, for a while. Lengths of 40, 100, 517 and 3000 give partial and full rings. I cover SignedLong, UnsignedLong, SignedShort and UnsignedByte, and assert that the stream really is in adaptive form. Each stream also gets bit flips and truncations. Separately, I add garbage streams with start parameters 1 to 8, some bytes forced to zero, and a requested sample count that is often more than the bytes can supply, so the decoder runs off the end.

The trace entry points need the same treatment. EncodeDifferences must give the same bytes as Encode on the explicit differences. DecodeDifferences must return the running sum of the oracle's samples and the oracle's verdict. I pre-fill the output with 7 so an unwritten slot shows up. MatchesDifferences must be true exactly when the stream is well formed and decodes to the original samples.

Around this, the writer now may store bytes past the end of the stream, so the header comments for EncodeSamples and EncodeDifferences have to say so. The trace's CodeSamples should probably code into scratch room made with `make_unique_for_overwrite` and copy out only the counted bytes. The tests resize the coded buffer to the returned length before comparing, so stray bytes beyond it do not matter. The test file also needs `<array>`, `<bit>` and `<cstring>`.